The device layer's promises are too weak for writing partition tables and formatting safely. A table write can sit in a drive's write cache when a caller reports success. If the kernel cannot take over the new table, the caller cannot tell whether the disk already holds it. "In use" is reduced to yes/no over mounts only, and swap, holders, exclusive claims and loop devices over image files go unnoticed. A format can leave old file-system signatures behind. Opening a FIFO or directory as a drive can hang or fail obscurely. Callers need accurate failures and real durability.

Today the `Device` interface offers `SyncRange` as the way to wait until a written range "is on the medium". That overstates it. Range write-back pushes pages out of the page cache, but it leaves the device's own write cache alone, and an image file's block map too. The sibling implementation already notes this. So I will narrow the comment on `SyncRange` to what it really guarantees. I will add a `Flush()` that maps to fsync/fdatasync of the descriptor and is used before any success is reported.

`SetLayout` currently says it validates, writes under the whole-disk lock and tells the kernel. It says nothing about flushing, or about what happens when the kernel refusal comes after the write. I want the contract stated plainly:
- Sectors go in the encoder's order.
- They are flushed.
- The kernel is told while the lock is still held.
- If telling the kernel fails, `SetLayout` fails, `TableWritten()` reports true, and `LayoutError()` names the partitions the kernel keeps.

This lets the caller tell "nothing happened" apart from "disk changed, kernel stale". The sibling already carries texts for a partial table write and an unflushed table, which `LayoutError()` probably reports.

`HasMountedFilesystem()` as a pure virtual answers only about mounts. Users also include swap, holders such as dm or md, O_EXCL claims, and loop devices over an image. I will replace it with `InUse()`, which returns a clause naming the device and its user. I will keep `HasMountedFilesystem()` as a non-virtual wrapper, so existing callers keep compiling and the message text comes from one place. `PartitionsInUse(layout)` is the narrower check: it asks only whether the partitions this layout drops or changes are busy. That check is always empty for an image file, since the kernel knows none of its partitions.

A command stopped between writing a table and telling the kernel leaves the disk ahead of the kernel. `AddMissingPartitions(waitMs)` repairs that. It adds only numbers that are free and extents that overlap nothing the kernel already has, so it never fights existing state. The format code probably calls it after opening a drive.

For read-plan-write sequences I am adding `LockLayout`/`UnlockLayout`, using the same flock convention. When the layout lock is held, `SetLayout` and `WriteAt` must reuse it rather than try to take it again. Otherwise they would block or fail with EWOULDBLOCK against their own caller's lock. The sibling's `WholeDiskLock` now takes a `waitMs` deadline and retries on EINTR, which fits that model.

On the volume side:
- `Lock()` also refuses when a loop device over any part of the volume is in use, and `LockError()` names who is using it.
- `ListSignatures` and `WipeSignatures(keep)` let a format erase stale magic while leaving the new FAT32 signature and every other byte untouched.

`OpenDriveDevice` must check the file type before opening for I/O, and must open without blocking, so a FIFO cannot hang it. Anything else is refused with ENOTBLK. ENOMEDIUM, or a length of 0, covers an empty card reader. `NotADriveText` gives callers one refusal string.

Tests should pin down several behaviours:
- A FIFO path returns ENOTBLK promptly.
- A forced kernel failure sets `TableWritten()`.
- An invalid layout writes nothing and leaves `TableWritten()` false.
- `WipeSignatures("vfat")` leaves vfat and removes ext4 magic.
- `AddMissingPartitions` returns 0 for an image.
- `LockLayout` times out with EWOULDBLOCK against a second holder.